The test sources do not follow the project's code-formatting rules. Some one-line constructor bodies and long EXPECT_EQ lines run past the column limit. Some aligned trailing comments are not lined up with their neighbours. Include lists in some files are out of order. This makes whitespace noise in later reviews and makes a formatting check fail on the tests. The test files, including this GUI-manager registry test, should be brought into line with the configured style. No test should change its meaning: same assertions, same expected messages, same behaviour.

In this registry test, CountingForm's constructor is a single line that bumps Created and resizes to 120 by 90. The UnregisteredAndOutOfRangeIds test has two EXPECT_EQ lines that are too long. Each checks a MessageOf lambda against a "Unspecified form class" string for ExpressionBrowser and UnitConverter. In CreatesOnFirstUseOnlyAndTranslatesOnce, two neighbouring assertions carry trailing comments, and those comments are not aligned. None of this is a logic problem. It is drift from the formatter's configuration. The other test files have the same kind of drift: unsorted includes, one-line structs, and over-long expressions.

I'll run the formatter over the test sources rather than hand-editing only the worst lines. That way the output is exactly what a format check expects, and all the files move together. The constructor gets expanded into braces on separate lines. The long EXPECT_EQ calls wrap after the first argument, with the expected string on a continuation line. The comment after the Translations check gets padded so it lines up with the "nor re-placed" comment on the next line. I have to watch that the string literals stay byte-for-byte the same, because the tests compare exact messages like "Unspecified form class: 5" and ": 19".

No new test is needed. What matters is that the suite still compiles and every existing assertion still passes, which shows the reformatting kept the behaviour. After that, a format check on the test tree should come back clean.